The slideshow test file doesn't match the brace style used in the rest of the project. Free functions, the test class and its multi-line slot methods put the opening brace at the end of the signature. The project is moving to a convention where function bodies and class definitions open their brace on a line of their own. Until this file is brought in line, it will keep showing up as noise whenever the formatter runs, and the code base will read inconsistently. No test logic or behaviour should change.

Right now the slideshow tests open every brace on the same line as the signature. That covers the helpers in the anonymous namespace (addCards, writeCover, state), the TestSlideshow class, and the multi-line slots (shownWithPlaceholderAndTimer, sequence_data, sequence, cardsAddedMeanwhileAreShown, emptyArchiveTellsAndCloses, clickCloses, accessFailurePausesTimer). The other files moving with this one get the same treatment: the covers tests, the crypt tests and the password dialog. So this is a project-wide formatting pass, and this file is one part of it.

The cause is simply a change in convention. Function definitions and class definitions now put the opening brace on its own line. I could hand-edit only the places that look inconsistent, but that would leave the rule half applied. The better approach is to apply it uniformly, the way a formatter configured for this style would, so that future formatter runs leave the file alone.

I need to be careful with the edge cases. The one-line slots in this file, init and cleanup, keep their bodies on one line, and I leave them as they are. The password dialog does expand some one-liners. In this file, though, those two stay compact, and I follow what this file's existing layout and the chosen rule produce rather than expanding everything by hand. Braces inside function bodies (for loops, if blocks) and the namespace braces keep their current placement. Only the braces of function and class definitions move.

Nothing outside the formatting changes. There are no renamed identifiers, no new includes, and no different assertions. The state helper still compares the shown image against imgBianco and names the picture "blank" or "card n" from its width minus 100. The sequence data rows stay exactly as they are, as do the expected strings like "1:card 1" and "2:blank". The Q_OBJECT and private slots layout is untouched. Because the test class relies on moc, I make sure the class keyword, base and Q_OBJECT stay intact after the brace moves.

There is no behaviour to pin down with a new test. The check is that the existing tests build and pass unchanged, and that a formatter run over the file reports no further differences.